When a worker thread has used the item database, its per-thread connection stays open until the thread's own teardown runs, and that happens only after code waiting on the thread has already moved on. Anyone who waits for a worker or reacts to its end and then closes or drops the database finds that thread's connection still alive. Today the only way around this is for callers, tests included, to close the connection by hand before the thread ends. A thread's connections should be gone by the time anyone else can see that the thread has finished, with no manual call needed.

Each thread keeps its connections in a thread_local TThreadConnections, keyed by the database's serial. Its destructor closes them all, statements first and then the connection, when the thread's thread_local storage is torn down. There is also TItemDatabase::CloseThreadConnection, which closes the current thread's connection to one database and drops its name from m_connectionNames. The tests call it in TearDown. That tells me the automatic path is not enough in practice: callers have to remember to close early by hand.

The cause is timing. For a QThread, thread_local destructors run at the very end of the OS thread, after QThread::finished has been emitted and after wait() has returned in the thread that joined it. So a caller that waits for a worker and then closes or removes the database still meets that worker's connection and its prepared statements. The manual close only helps on code paths that know to call it, and it has to run on the worker itself.

My plan is to hook each thread's end once, the first time the thread opens a connection in OpenThreadConnection. I connect to QThread::finished with Qt::DirectConnection, so the slot runs in the finishing thread itself before any queued receiver or waiter sees the end. The slot closes every connection left in tThreadConnections. A closeHooked flag in the per-thread state keeps the hook to one per thread. The main thread is skipped when an application object exists, because its connections close with their database, and hooking the application thread's finished signal would be pointless. With the hook in place CloseThreadConnection has no purpose, so I remove it. The test TearDown that called it goes too, and any other callers still need a look. I also want to check that the database's own cleanup copes with names the thread-end path leaves in m_connectionNames, since unlike CloseThreadConnection it does not remove them there.

The tricky case is a thread Qt did not start but adopted, such as a std::thread that touches QThread::currentThread(). For such a thread Qt emits finished only after the thread_local state is destroyed, so the slot would reach into a dead TThreadConnections. To guard against that, I move the destructor out of line and have it set a separate thread_local, tThreadConnectionsGone, after it closes everything. The slot checks that flag first and returns early. A plain bool has no destructor of its own, so it should still be readable at that point. The slot captures nothing and reads the thread_locals directly. That is correct only because the direct connection makes it run in the emitting thread, which is one more reason not to use a queued connection. A thread that opens a connection again after finished would not be hooked a second time, but that should not happen in practice. Separately, I am tightening the version-1 migration comment to say the old property-cache tables are unused and kept only because files hold them.

The other pieces of this work make this matter more. Keychain jobs now run on a long-lived thread that is ended from a post routine with quit() and wait(). The open platform check no longer runs its test on a throwaway QThread with a nested event loop, and the tests now drive it through an event loop. In every one of these patterns, someone waits on a thread and then carries on.

A test should start a QThread that opens a connection and runs a query. After wait() returns, the connection name should be gone from QSqlDatabase::connectionNames() and the database should close cleanly with no leftover statements. A second test should do the same from a std::thread that Qt adopts and show that nothing crashes when it ends. A third should confirm that main-thread connections still close along with their database.